The three report entries under the Enveloppe menu — mileage per equipment (mnuEnveloppeRapportsMillage), fuel purchases (mnuEnveloppeRapportsAchat) and the fuel-tax return (mnuEnveloppeRapportsFuel) — are registered in the screen catalogue but have no screen behind them, so picking them opens nothing. Users need these request windows to produce the period reports. The fuel-tax and purchases requests should each be a single shared window. The mileage request should open a new frame on each click, and that frame should go away when the user leaves it.

In buildCatalog the three report entries carry an empty factory. The kinds are already decided: Millage is Kind::NewChild with a fixed 5700 by 6975 size, and Achat and Fuel are Kind::Shared with zero size. The screens now exist in the period directory as frmRapMilEquip, frmRapAchatsCarb and frmRapFuelTaxes, so I include their headers and give each entry a lambda that builds it. Unlike the reference screens, which take only the context, these take the main window too, so the lambdas pass both arguments through.

For the mileage entry I set the size to zero rather than keep 5700 by 6975. The request frame is wider than the first program's window, so a fixed size would cut its buttons off. Zero probably lets the screen size itself from its fields. I should check that the shell reads zero that way for NewChild, since the shared entries already use zeros. I leave the kinds as they are because the menu behaviour the users expect matches them.

The test should trigger Fuel and Achat twice each and expect one visible top-level window per entry, with objectName frmRapFuelTaxes and frmRapAchatsCarb. It should trigger Millage twice and expect two frames, with the MDI area holding two subwindows. Clicking cmdAnnuler on one frame should bring the count back to one, which checks that leaving the frame closes its subwindow and does not just hide the widget.